The convert-stages benchmark always runs every stage in every round. That makes it awkward to profile a single stage: a profiler attached to the process sees all the other stages mixed in. I want a command-line option that picks stages by a piece of their name and runs only those. That way a profile covers just the stage under study. When only some stages run, the output should not print a convert-to-libpcap ratio that would be wrong or misleading.

Right now main parses `--rounds` and `--packets`, fills the `stages` vector, and then runs every stage for `rounds` rounds, interleaved. At the end it prints a table and a summary ratio. The ratio divides `stages.back().best_ns` by `stages[0].best_ns`, so it assumes the first entry is the libpcap loop and the last is the full convert. I am tuning the column append path, and for that I want a profiler to see the convert stage on its own. Right now it is diluted by the other stages.

I'll add an `--only TEXT` option with a `std::string only`. After `stages` is built, I remove every stage whose name does not contain the text, using `std::erase_if` and `find`. `s.name` is converted to `std::string` because it is probably a C string, given the `%-46s` printf. Filtering the list once is simpler than checking inside the round loop, and the measurement and report loops need no change. Matching on a substring saves typing the long stage names. I'll also update the usage comment.

After filtering, the first and last entries are no longer guaranteed to be the libpcap loop and the convert. An empty result would make `stages.back()` and `stages[0]` undefined. So I print the ratio only when `only` is empty. A filter that matches nothing just gives an empty table; I'll leave that as it is. To test it, run with `--only` set to part of one stage's name and check that only that row prints and the ratio line is missing. Without the flag, the output should be unchanged.